The order comparison report that calchost prints with --report says only whether the order was written back. When a call changes nothing, it does not say why: the user cancelled, the module refused the order, or the start failed. It also does not say why an article line kept its sum. Testers need these reasons in the text and JSON reports so that they can check a fault against its expected outcome.

Today CompareOrders takes only the area before and the area after. OrderReport carries `written`, the lines, the footer and the totals. Each LineChange has a single `leftAloneBecause` string for lines the module does not touch. An unwritten order and a line the module handled but could not change both come out as bare facts.

I'll give OrderReport a `notWrittenBecause` string. The reason depends partly on what the host saw during the call, which is the message windows. A third parameter, a CallSeen holding the message texts in order, keeps that separate from the areas. It defaults to empty, so existing callers still compile. In calchost, the modal driver returns every second while a window stays open, so it must record each window only once. A QPointer to the last window handles that. I keep the messages as shown, with markup. The reporting side strips tags and turns a br into a blank. It classifies the first message that is not the edit-mode refusal as a start failure or as "not written". After that it checks the Browse and Netto rows, where the last row of a key wins. Otherwise the reason is a cancellation.

On LineChange I'll add an `article` flag and a `sumKeptBecause` string. `sumKeptBecause` names the non-numeric fields among Stueck, Einzelbetrag and Rabatt, using the module's number rule. Tests should pin the reported text for a start failure such as the missing header, for the not-in-net-amounts refusal, and for a line with an unreadable price.